Error diffusion is slower than it needs to be, and the single-threaded case is the worst. Each pixel's nearest-colour search has to wait for the one before it in the same row. Today the rows are processed one at a time, so that waiting chain is never broken, and a single worker is left doing purely serial work. I want diffusion to get more throughput on one thread and on many threads. The non-serpentine output must stay bit-for-bit identical to a plain top-to-bottom scan. Serpentine scanning must keep behaving as it does now.

Today DiffuseRows hands out one row at a time through RowSegment. The callback receives y, begin, end and reversed. Without serpentine scanning, rows form a wavefront across workers, with row y on worker y mod n. A segment of row y may start only once row y-1 has finished up to that segment's last column plus 2 * reach. When WorkersFor decides on one worker, or when serpentine scanning is on, each row runs whole, in order, on the calling thread. Inside a row, each pixel's search depends on the error left by the previous pixel. On one thread, nothing ever overlaps those serial chains.

The fix is to let several rows advance together. Row y + r of a band trails the top row of the band by r * stagger scan positions. If stagger equals the lead the wavefront already needs between rows, a pixel's errors still all arrive before it is visited, and they arrive in plain-scan order. The pixels of one step in different rows are therefore independent, so a kernel can interleave their searches. The callback then needs to describe band work instead of a single row. I'll pass a DiffusionSteps struct holding y, rows, stagger, begin, end and reversed. The row's own position is step minus r * stagger, and positions outside the row are skipped. A band's total steps come to width + (rows-1) * stagger. The wavefront itself moves to bands: band b runs on worker b mod n. Progress records the band's last row, so the band below waits on that row.

I'm computing the lead once, in DiffusionLead. It is 2 * reach, with a minimum of 1 when reach is 0, and it is clamped to 32 bits. Callers pass that lead instead of reach. The comment also says the lead must be at least reach + 1. The clamp covers the old 64-bit product, and the zero case covers a kernel whose only taps lie directly below. The other option was to keep rows as the unit and overlap only across workers. That leaves the one-thread case unchanged, and fixing that case is the point.

Serpentine scanning stays a single chain. Each row reverses and starts where the previous row ended, so it can't be staggered. It runs as bands of one row, with reversed set on odd rows. The last band may have fewer than kBandRows rows (4). Pieces near a band's start or end cover positions where lower rows have nothing yet or upper rows are already done. The generic path clamps each row's range to [0, width). Inside the generic ErrorDiffusion path, each row's active taps and row pointers must be recomputed per row of the band. The SIMD diffuse kernel now takes the steps struct and needs a real band variant that interleaves K rows.

Tests should check that non-serpentine output is identical across worker counts and to a naive single-row reference. They should cover heights that are not multiples of 4, height 1, widths smaller than the stagger, a kernel with reach 0, and wide kernels. Serpentine output should match the previous implementation exactly.